A shared table cursor does too much system-call work on its hot paths. Before every move it re-reads the file's change counter, which costs one system call each time. At the end of every transaction it releases, one by one, each record lock the transaction took. A bulk append of many records therefore ends with one unlock call per record. Both costs should shrink without changing what the cursor sees or which locks it holds afterwards.

Today `FileStamp` calls `ReadChangeCounter(locks_.Descriptor())` unless the cursor is exclusive, and exclusive cursors return 0. The counter module is being turned into a `ChangeCounter` object that maps the file's first page read-only and falls back to pread. The cursor should therefore own one for its lifetime. I add a `counter_` member built from the lock descriptor, or from -1 for an exclusive cursor so that it watches nothing and reads 0, which keeps today's exclusive result. It is declared right after `locks_` because it needs that descriptor alive and initialised first. Member order sets construction order, so the declaration has to sit there. `FileStamp` then becomes simply `counter_.Read()`.

For the locks, `EndTransaction` loops over `transaction_locks_` and calls `UnlockRecord` for each record the cursor did not lock itself. I add `ReleaseTransactionLocks`, which coalesces consecutive record numbers into runs and calls the new `TableLocks::UnlockRecords(first, last)` once per run. That call issues one fcntl unlock over the byte range. This relies on `transaction_locks_` iterating in ascending order, which is probably true if it is an ordered set. That still needs a check; if it isn't ordered, the runs just get shorter and the result stays correct. A record the cursor locked itself breaks a run, so it is never unlocked here. Tests should cover an append of many records, a run split by a self-locked record, and exclusive cursors skipping the release entirely.